The rule for how a join updates the kept meeting history is private to the join dialog. The history string is parsed and rebuilt inside a private static member of JoinMeeting, so nothing else can use that logic or test it directly. In particular, the fuzz harness for User.dat history cannot check what a join leaves behind: at most five entries, the joined meeting first, and appearing only once. The parsing and updating of this history should be callable outside the dialog so that its guarantees can be exercised on arbitrary stored input. The dialog's visible behaviour should stay the same.

Today JoinMeeting owns two pieces of history logic. An anonymous-namespace parseHistory reads the "list" array out of the JSON in baseValues->meetingHistory and keeps only the object entries. A private static historyWithEntry drops any entry with the same code, prepends a new code/name/time object, trims to historyLimit (5), and serialises compact JSON. fillHistory uses the parser before sorting by time, and rememberJoin uses the updater when meetingName is non-empty. Because historyWithEntry is private, the fuzzer that loads User.dat can only drive the dialog's drop-down. It has no direct way to see what a join does to malformed or hand-edited history.

I could make historyWithEntry public or befriend the fuzzer, but that drags a QWidget class into every caller just to reach a pure string function. Instead I'll move both functions, unchanged in behaviour, into a small MeetingHistory unit, app/meetinghistory.h, exposing parse and withEntry. The historyLimit constant goes with them, along with whatever QJson includes the dialog no longer needs; that part needs a look once the code moves. The dialog then calls MeetingHistory::parse in fillHistory and MeetingHistory::withEntry in rememberJoin. The private declaration and its comment come out of the dialog's header. The stable_sort on "time" stays in fillHistory, because ordering for display is the dialog's concern, not the store's. The new unit also has to be added to the build, and that still needs checking.

The edge cases come from stored input. An empty string should yield an empty list, and so should JSON that isn't an object or lacks "list". Non-object array elements are skipped. Duplicates of the joined code already in storage are all removed by the remove_if pass, not just the first. An oversized stored list is trimmed from the tail after prepending, so the new entry always survives. Entries with other codes keep their stored order. Entries lacking a "code" key compare as empty strings, so they only get removed if the joined code is itself empty.

The fuzz target should pin down the invariant directly. After loading the fuzzed history, it calls withEntry with a fixed code such as "123456789", a name and a time, then parses the result. It traps if the list is empty, longer than five, not headed by that code, or contains the code again later. That covers the trimming, dedup and prepend rules against arbitrary User.dat contents, and it also covers the dialog's path, since the dialog uses the same function.